Calling the AES-128 engine from a signal handler while the same thread is already inside an engine operation cannot work: every exported operation serialises on one process-wide lock around one shared engine state, so the nested call either waits on a lock its own thread holds or disturbs state the interrupted call is using. Such nested calls, and callers that need no carried-over state, should run on a working state of their own, wiped afterwards. Ordinary calls keep sharing the schedule and chaining value.

Today every entry point, and these tests, take `g_engine_mutex` with a `std::lock_guard<ForkSafeMutex>` and then read and write the global `g_engine` directly. The kernel functions in `EngineKernels` take no state argument, so they can only act on `g_engine`. That is why a same-thread re-entry has nowhere else to go. The engine header is moving to `EngineAccess`, which hands back either `g_engine` under the engine lock or a private `EngineState` that is wiped at the end. The kernel functions are also moving to an explicit `EngineState&` argument.

In this test file, `schedule()` still inspects the shared round keys, so it should hold the new access object instead of the raw mutex. A normal thread gets the shared, locked state there, so it reads what the exported operations left behind. I prefer that over reaching for whatever lock type now sits behind `locks/engine_lock.h`, because the tests should go through the same path as production code.

The kernel-table test is the bigger change. Each table now runs on a value-initialised local `EngineState`, with the key and chain set on that local state. It needs no lock at all, because nothing touches `g_engine`. The test then shows that every table works on a state it is given, not just on the global.

I still need to check whether the compact table's kernels really honour the passed state, since `KeyExpansion`, `Cipher` and `AddRoundKey` are documented as acting on `g_engine`. The test should pin down that CBC, CTR and single-block results from every table match EVP on a fresh local state. A separate test for a nested call from a signal handler would be worth adding.